The hall server only accepts plain ws connections, so players joining over the internet send their traffic unencrypted, and browsers on https pages cannot reach it. The server should be able to serve wss when given a PEM certificate chain and its private key.

Today the SocketHallServer constructor takes only the HallServerOptions and a parent. It always builds its QWebSocketServer, named "gohall", in NonSecureMode, so no caller can ask for TLS. QWebSocketServer chooses secure or non-secure mode at construction, which leaves no hook for switching later. I will pass an optional QSslConfiguration into the constructor. When it is present, the socket server is built in SecureMode and the configuration is set on it before anything listens. When it is absent, the behaviour stays exactly as it is now.

I prefer a std::optional over a separate setter because the mode cannot change after construction. The serve entry point reads the cert and key files, refuses one without the other, and passes the result into the constructor. It also calls an IsSecure accessor to print a wss URL, and that accessor probably needs adding to the class or checking that it exists. A test should pin down that a server built with a configuration reports itself secure and completes a wss handshake, and that a server built with the default stays non-secure.